The caption-fit test checks a hand-picked list of eight controls (the four buttons and four labels) that has to be kept in step with the form by hand. If a control is added or renamed, the list silently goes stale and a clipped caption can slip through. I want the check that a one-line caption is drawn whole inside its control to cover every control with stored sizing automatically, driven by the same per-control rows as the geometry checks. Text fields are left out. The font expectations table should also be easier to read.

Right now there are two separate checks. The per-row geometry test walks each control's row and compares `pos()` with the stored top-left. When `row.look.sizing` is `runtime::Sizing::Stored` it also compares `size()` and returns, and otherwise it goes on to the label-sizing checks. Separately, `captionsFit` with its `captionsFit_data` hard-codes the names `cmdConvertEuroToPunt`, `cmdClear`, `cmdConvertPuntToEuro`, `cmdExit`, `lblTambrel`, `Label2`, `Label1` and `lblConverter`. For each one it measures `shownText` with `QFontMetrics::size(Qt::TextSingleLine, …)` and compares the result against `contentsRect()`. The trouble is that this list duplicates what the row table already knows, so nothing makes it grow when the form grows.

The caption check matters most for stored-size controls: a control whose size comes from the form can be too small for its caption. Auto-sized labels already have their own `needed`/`room` check further down the same function. So I'll put the fit check inside the Stored branch, right after the size comparison and before that branch returns. That way every stored-size row gets it with no name list to maintain. It also lets me drop `captionsFit` and its data function entirely.

Text fields are the edge case. A `runtime::ControlKind::TextField` shows editable content rather than a caption, and that content can be longer than the box. So for that kind I return early, after position and size are already verified. I'll keep the same measurement as before: font metrics of the control's own font, a single line, and both width and height within `contentsRect()`. I lose the detailed `QVERIFY2` message and use a plain `QVERIFY`. That is acceptable because the data tag of the enclosing row already identifies the control. I should still check that `shownText` gives sensible text for every kind that can now reach this code, not just buttons and labels.

While I'm in this file, the `fonts_data` rows are hard to scan after clang-format wraps them. I'll lay them out as an aligned table and fence it with `clang-format off`/`on`. The values stay as they are: txtEuro in Liberation Serif 12, Label1 in Liberation Sans 9.75, lblConverter in bold Comic Neue 18, and cmdClear in Liberation Sans 8.25. The tests should then pin down that every stored-size, non-text-field control fits its caption, with no behaviour change for auto-sized labels or for the font expectations.